The NameMain test fixture builds its program in SetUp, keeps it behind a unique_ptr, copies out raw window pointers that stay null until then, and tears it down by hand. CreationWaits repeats the same pattern. Both fixtures should own the program directly and have the window pointers set from the start, with less boilerplate and no way to reach a null window.

Right now NameMain::SetUp sets the retry timing, makes a rostertest::NameProgram from folder.root(), and fills main, editor and version from it. TearDown resets the program and then clears the timing. CreationWaits has the same code on top of RosterSaveWaits. The unique_ptr and the null-initialised pointers exist only because construction was pushed into SetUp. Nothing seems to need that delay. Folder is declared before the program, so member initialisation can build the program in place and point the three pointers at its parts. In reverse declaration order, the program is then destroyed before folder and boxes, which replaces the manual reset.

One ordering change needs a check. The program will be built before SetUp sets the 10 ms/200 ms retry timing, and destroyed after TearDown clears it. I want to confirm that NameProgram's constructor and destructor don't depend on that timing. SetUp and TearDown can then shrink to the timing calls alone, and CreationWaits can drop both overrides. The existing tests should pass unchanged: the caption test and the grade-button presses already go through main, editor and version.